The test that pins an out-of-range window index to the last window checks only that both curves match for a single tone halfway between two bins. It never checks that the level actually reads correctly. That leaves the last window's peak correction untested: it could drift and the test would still pass. I want the test to confirm that, for tones at several fractional positions between bins, the reported peak sits at the tone's true level within a hundredth of a dB. An out-of-range window must still match the last window exactly.

Today the test builds two LiveProcessor instances. One has its window set to kNumWindows − 1 and the other to kNumWindows + 2, posted straight to the analysis so the processor's clamping is bypassed. It feeds one second of a −10 dB tone at 1000 Hz plus half a bin and asserts only that the two dB curves are equal. Equality proves the clamping, but not that the last window, Smooth, reads a between-bins tone at its true level. The comment claims that, yet nothing checks it.

I'll loop over tones at 171, 171.25 and 171.5 bins (bin = 48000/8192). Together they cover on-bin, quarter-bin and half-bin, where the other windows' parabolic interpolation misses by a few hundredths. For each tone I keep the equality check. I also use bandAt and peakNear to find the peak near the tone's band and expect it within 0.01 of −10 dB. Streaming the hz into each failure message tells which tone failed. The feed gets longer, four seconds instead of one, because the real-time average still carries the first, partly empty blocks. Those would pull the level down by more than the tolerance. I take the band from the same feed result whose db I store.

A single half-bin tone would not catch a correction that fits only one offset, so I use three. A tolerance of 0.01 is tight enough to tell Smooth apart from the other windows but loose enough for numerical noise. It is worth confirming that the bandAt and peakNear helpers behave as expected near band 171.